The export dialog only serves one tool. It always asks the same "already exists, replace it?" question and always writes the file in one fixed encoding, so another tool cannot reuse it when its replace prompt reads differently and its file must hold each character as a single byte (Latin-1). The producer also receives a bare radio index, which each caller has to map back to its own export kind. The dialog should accept a per-tool replace question and encoding, hand the producer the chosen kind itself, and open application-modal without blocking.

Right now `ExportDialog` builds the save filter from the kind's file type itself. It calls `ConfirmReplace` with no question of its own and calls `WriteExportFile` with no encoding, so every tool gets the same prompt and the same bytes. The producer is called with `chosenKind()`, an int. `CountryPage` therefore casts that index to `whereis::CountryExportKind`, and it rebuilds a `QList<ExportKind>` from `CountryExportOptions()` field by field. That only works while the radio order matches the enum order, and a second tool would have to copy the same glue.

I'll give the constructor an optional trailing options value holding the encoding and the replace question, defaulted so `CountryPage` and the existing fixture keep compiling. The producer will take `const ExportKind&`, so callers can read the kind's own id, format and rows. Filter and suffix come from the kind, and `saveFilter()` must still yield "*.htm (*.htm)". I'd rather pass options through the dialog than add setters, because the choices are fixed when the dialog is built. `WriteExportFile` probably comes in through another header now, so the direct include of the writer header can go; I need to check that. Because the dialog is reused between openings and keeps its choices, I'll keep the non-blocking show/raise/activate sequence but move it into the dialog. I'll also switch to application modality, so `CountryPage` just calls it and its comment goes away.

The existing tests should now expect the kinds' ids, 9 and 7, in the written lines rather than indices. A new test should construct the dialog with Latin-1 and a custom caption and text. It should check that those exact strings reach the prompt, and that "café" is written as "caf" followed by the single byte 0xE9 and CRLF.